The store tests each carry their own copy of a Berlin-time helper. This test file has its own `at(mo, d, h, mi)` with the year 2024 fixed, the writing tests have an `at` that takes a year, the conflict tests have `BerlinAt`, and the shared header has a `berlin` member on its fixture. The header also builds calendar text by hand. These copies drift, and the same thing is spelled four ways. The tests should use one shared Berlin time helper and the shared calendar-text builders, and fixture names should follow one convention. Test behaviour must stay exactly the same.

Right now this file defines a local `at(mo, d, h = 0, mi = 0)` that builds a QDateTime in Europe/Berlin with the year hard-wired to 2024. It uses it for the March–April query window in `occurrences`, for `Weekly::occurrence` (09:00 on a given day), for the expected start of a split series (11:00 on 25 March), and for the all-day series lookup on 12 March. The fixture is `StoreSpans`, which derives from `BerlinTest` in the shared store-test header.

The trouble is duplication, not a wrong result. The writing tests define a six-argument `at` with an explicit year. The conflict tests have a static `BerlinAt`. The header's `BerlinTest` has a protected `berlin`. All of them build the same kind of value. The shared header is moving to pull `berlinAt` and `inZone` from a common test-times module and `calendarText`/`eventFile`/`vevent` from the test-support builders. It also renames the fixture to `BerlinFixture`, so every store test file has to follow.

For this file I remove the local `at` and call `berlinAt(2024, …)` at each use. I could keep a thin local wrapper that fills in 2024 to keep call sites short. But that just brings back a private helper, and the point is that every test reads the same way. Passing the year explicitly costs a few characters and makes each date unambiguous. `Weekly::occurrence` still takes month and day. Its body now passes 2024 and hour 9, which keeps its callers unchanged.

The fixture becomes `StoreSpansFixture : BerlinFixture`, and the three `TEST_F` names change with it. That changes the gtest suite names, so any filter or CI pattern that selects `StoreSpans.*` probably needs a look. `inZone` stays in use in `occurrences`. It should now resolve through the header's using-declaration, and it is worth checking that its default zone and "yyyy-MM-dd HH:mm:ss" format match what the old header version produced. Otherwise the `.mid(5, 11)` slicing would shift.

Edge cases: `berlinAt` has to default hour and minute to zero like the old `at`, because the all-day lookup and the query bounds pass no time. It must also use the same zone, since the expected UNTIL value `20240325T075959Z` depends on Berlin's UTC+1 offset before the DST switch. The conflict file's `occurrenceOn` computes `day + 1`, which is unchanged in meaning. The other store test files make the same `at`/`BerlinAt` → `berlinAt` and fixture renames. The header takes the builder helpers from test support, and `StoreDir` delegates folder writes to the new store builder. Any remaining user of `BerlinTest::berlin` still needs a search.

No new test is needed. The existing expectations are the check, because every expected string and instant must stay identical. That covers the occurrence lists after each span change, the split series' start at 11:00 on 25 March with COUNT=3, the original's UNTIL line, and the all-day split. If the suite passes unchanged under the new fixture names, the shared helper matches the old per-file helpers.